Two problems make SQLite databases awkward today. A statement that meets a locked database already waits out the whole lock timeout, and is then run again several more times, so the real wait is a multiple of the limit the user expects. When the waiting ends, the user only sees SQLite's terse "locked" or "read-only" text. A database file that can only be read cannot be opened at all, because opening always asks for write access and sets the file up. Wanted: one wait per lock limit, plain failure messages, and read-only databases usable for reading.

Right now the SQLite backend opens the file itself with read-write and create flags. It then calls prepareSchema, which sets a fixed busy timeout of kBusyTimeoutMs, switches to WAL and creates the table. Both Begin and run retry while the result is SQLITE_BUSY, up to kBusyRetries more times. Every failure is reported with sqlite3_errmsg. These pieces work against each other. Once a busy timeout is set, SQLITE_BUSY usually means SQLite has already waited the full limit, so each retry waits it all again. The caller cannot choose the limit. A file the process may not write fails at open, or at the WAL pragma, before anything can be read.

A retry only helps when the busy result comes at once, without any waiting. That happens with a stale WAL snapshot, or a lock SQLite refuses to wait for because waiting would deadlock. In those cases running the statement again from the start can succeed. So I time each attempt from a steady_clock point taken just before it, and retry only when BusyCameAtOnce says the busy result was immediate. A busy result that comes after waiting is final. I could drop the retries entirely, but that would lose the deadlock and snapshot cases the loop exists for. I could also keep counting retries against a shorter timeout, but then the limit the user sets would stop meaning anything. In Begin I make the first attempt before the loop and restart the clock for every retry, so there are still at most 1 + kBusyRetries attempts. The autocommit check in run stays, because a statement that fails inside a transaction must not be rerun on its own.

The busy timeout no longer belongs in prepareSchema. Whoever opens the connection has to set it, probably from the shared lock limit that the new failure helper refers to. That needs a look at the opening code. Opening moves out of this file altogether. The new entry point, PrepareSqliteBackend, takes an already opened SqliteDatabase and a writable flag. The caller can then open read-only when write access is refused. It reports sqlite3_errcode through `code` so the caller can tell a read-only or busy failure from anything else. I must read that code through a handle taken before Release, because Release destroys the backend and closes the connection. The error text no longer names the path here, so the caller has to add that context. QZOpenBackend and its SQLite branch need to change to match.

For a read-only connection I skip the WAL pragma and the schema creation, because both write. I keep case_sensitive_like so LIKE still behaves as it does in PostgreSQL. To check the table, I run a SELECT from UserSettings with LIMIT 0. It reads no rows but fails clearly if the table is missing, which is the right answer when nothing may be created.

All failure text goes through SqliteFailure instead of raw errmsg, in Begin, Commit and fail. A lock timeout then says the database gave up waiting for a lock, and a refused write says the database is read-only. The user can act on either message.

Tests should cover four things. A second connection holds a write lock longer than the limit: the statement fails after about one limit, not several, and the message speaks of the lock. A forced immediate busy still gets retried. A read-only file with the table opens and reads. A read-only file without the table fails at preparation, and a write through it reports read-only.